The window's repaint is released as soon as the GUI thread posts a request on toward the transport, not once the transport's thread has actually taken it. A repaint that starts in that gap keeps that thread off the CPU and delays the outgoing frame. The repaint should wait until the transport's thread has taken the request, and it must still be released when a request is dropped.

Today PaintAfterSend::on_requestHandedOn hangs off CommunicationManager::evt_sendPacket. That signal only means the GUI thread has queued the request toward the executor and then the worker. A repaint started then holds the worker thread off the CPU it was woken on, so the frame leaves late. I need a signal that fires once the worker's thread has run on_sendPacket. The simplest way is a second queued connection from evt_sendPacket to a lambda with the worker as context. It is made right after the on_sendPacket connection, so it runs in the worker's thread just after the send. That avoids changing CommunicationWorker itself. The manager relays the signal with a queued connection to the GUI thread.

Edge cases: a null packet, or no worker, means nothing will ever reach a worker. on_sendPacket must then emit straight away, or the gate waits until its HoldMaxMs fallback. The test should check that each packet is reported taken exactly once. It should check the emitting thread: the worker's thread normally, the executor's own thread when the packet is dropped. It should also check that the packet still really gets sent.